When a queued file's duration cannot be determined, the pre-run disk space check always asks for the full fixed reserve. Small encoded sources can then be refused as "not enough space" even though they fit easily. For encodes, the estimate should scale with the source file's size instead.

Today Expected returns FixedReserve (64 MiB) whenever seconds is negative, whatever the mode. SpaceShortage in TBatchRun falls back to TAudioDuration::OfFile. When that also yields nothing, the check asks for 64 MiB even for a tiny source. On a nearly full disk this blocks jobs that would easily fit. For encoding I can bound the output by the input size. Even a 32 kbit/s source becomes at most a 320 kbit/s MP3, so ten times the source bytes plus TagRoom is a ceiling. I cap that with qMin against FixedReserve, so the reserve stays the most ever asked. I would rather use this size bound than try to guess a duration.

Decoding is the exception. Its PCM output has no useful relation to the compressed size, so DecodeMode keeps the full reserve. I add sourceBytes as a defaulted parameter, defaulting to -1, so existing callers behave as before. SpaceShortage passes QFileInfo(job.InputFile()).size(). A missing file probably reports 0 there, which yields just TagRoom, so that case needs a look. Tests should pin four cases. An unknown duration with a small source gives ten times the source size plus TagRoom. A large source is capped at FixedReserve. DecodeMode still gets FixedReserve. A negative sourceBytes keeps the old result.